kestctl cannot tell whether the daemon is actually alive. It needs a regular sign of life written to the store, independent of how long polling passes take. It also needs a running count of store write failures. Then a stale or broken daemon shows up, instead of seeming fine.

Today Manager::execute loops forever. Each time round it reads the run state, enqueues a pass over the device GUIDs unless paused, and sleeps for the poll interval. Nothing writes a liveness mark. If I tied a heartbeat to that loop, a long poll interval or a pause would make a healthy daemon look dead, since kestctl judges freshness against kHeartbeatFreshMs, three heartbeat periods. So I give the heartbeat its own thread, Heartbeat::execute. It loops until exit_flag is set, calls record_heartbeat, then sleeps kHeartbeatSeconds. It opens its own Database with a short busy wait of 2000. If the store is still locked after that wait, that beat is dropped and the next one retries, so the thread waits behind a pass's transaction no longer than the busy wait.

The once-per-pass stderr report of store failures needs a pass boundary. Manager calls store_failures_new_pass at the top of each loop iteration, right after reading the run state. Whoever starts the threads still needs a look, to make sure Heartbeat is actually launched and stopped with the others. A test should check that heartbeats keep arriving while Manager sleeps or is paused. It should also check that the thread exits once exit_flag is set.